The IBD analysis (indicQTL 2) needs to resample allele origins without phenotypes while visiting individuals from last to first. Today the allele-origin sampler ties that order to phenotype use: without phenotypes it always goes first to last. The IBD sweep needs the reverse order without pulling in phenotype likelihoods or slot values.

Today sample_allele_origin picks the visiting order from with_phenotypes alone. With phenotypes it goes from n down to 1, builds the likelihoods first and applies slot values at the end. Without phenotypes it goes from 1 up to n. In both orders it skips individuals with fat == 0 or FP. After a reverse pass it calls derive_all_genotypes, because each offspring drew its origin while its parents still held their old labels. The new IBD sweep probably needs the reverse order but must not build likelihoods or apply slot values. Passing with_phenotypes = true would do both, and copying the loop would duplicate the skip rules.

So I add a separate order flag that defaults to false, which leaves existing callers unchanged. The order is reversed when either flag is set. The genotype re-derivation has to follow the actual order rather than the phenotype flag, or a reverse pass without phenotypes would leave stale labels. Final-offspring sampling and apply_slot_values still key on with_phenotypes. The header declaration needs the same default. A test should check that a reverse pass without phenotypes gives genotypes consistent with the drawn origins. It should also check that the forward path behaves as it does today.